Every framework object that implements more than IUnknown, such as the proxies, the class factories and the test doubles, writes its own QueryInterface, AddRef and Release along with its own reference counter. These copies already differ. Some check a null out-pointer and some do not, and the counters are sometimes atomic and sometimes plain. Reference counting and the interface query should live in one shared place. A class should only have to state which interfaces it offers.

Today TInterfacedObject derives from IInterface alone. Its QueryInterface answers only IID_IUnknown and rejects every other id, and it keeps an atomic counter and deletes itself at zero. Any class that offers another interface cannot reuse it, because it must inherit that interface's IInterface too. So each class writes everything again. The multi-interface TAppServerProxy even has to forward QueryInterface, AddRef and Release to its TProxy base to resolve the ambiguous overrides.

I'll generalize it into a variadic template over the interfaces, each derived from IInterface. Because it derives from all of them, one set of QueryInterface, AddRef and Release overrides every inherited IInterface base, and the forwarding stubs go away. For IID_IUnknown it returns the object through the first interface, using the tuple_element of the pack, so the identity pointer is stable and does not depend on which base a caller went through. Every other id goes to a protected virtual FindInterface, which returns nullptr by default. Null out-pointers give ZvE_POINTER, misses leave *obj null and return ZvE_NOINTERFACE, and AddRef happens only on success. TInterfacedObject stays as the single-interface case, so its users see no change.

The proxy base becomes a template taking the extra remote interfaces, and its Find becomes a FindInterface override without the IUnknown case. The factories and test proxies drop their own counters. Tests should check that IUnknown and each offered id answer with the right pointers, and that an unknown id yields nullptr. The connect-refusal test is probably worth running for IZvAppServer as well as IDOProxyInit, so it moves into a fixture helper that takes the iid.